A user-defined paper width or height outside what the device-mode record can hold, 0.1 to 3276.7 mm in tenths of a millimetre in a 16-bit field, currently wraps around into a wrong size when sent to a printer. Such sizes should be refused or left unsent. The scripted test printers should behave the same way as the real ones.

Today deviceModeOfPrinter converts the bound printer's width and height from twips into tenths of a millimetre with tenthsOfMm, which casts the result to a 16-bit integer. Any page longer than 3276.7 mm therefore wraps around. The only guard is that both lengths are present, and the scripted setWidth and setHeight only reject twips <= 0. I want one shared check in the platform header that both paths use, so the rule lives in one place. That check is whether a length in millimetres lies within 0.1 to 3276.7. Lengths round-trip through twips, so I allow a tiny slack of 1e-6 mm at both ends; otherwise an exact boundary value could be rejected by rounding error. When either length fails, the device mode leaves out the paper-size fields rather than clamping them.

While I am in that header, I am also writing into the bind() contract that binding the already-bound printer changes nothing. The scripted bind must then return early and keep its settings. Tests should pin down that the exact limits are accepted and that values just past them, and zero, are refused. They should check that an oversized page produces no paper fields, and that binding the bound printer again keeps a custom size.